Card mode can be pointed at a data sheet that is the card sheet itself, or that already shows the card sheet through its own card links. Reading a card cell follows the links, so such a loop never ends. That setup should be refused, with card mode left off.

Right now SetCardMode turns card mode on for any data sheet whose GetRowsPerRecord() is above zero. It only returns -1 when there is no record definition. Reading a card cell looks through m_cardData, and that sheet may be in card mode too, so the lookup keeps following links. If the chain comes back to the card sheet, the read recurses with no end. I will add a static check, IsCircularLink(card, data). It walks from data along m_cardData while each sheet is in card mode and returns true if it reaches card. SetCardMode will call it after the record-definition check and return -1, the same value callers already treat as refusal. The walk ends because each earlier SetCardMode already refused any circle. I still cap the steps at kMaxCardLinkSteps as a guard.

Self-linking is now refused. Some existing tests in the edit-menu and find suites point Db() at itself, so they need a separate data sheet. The new test should cover refusal for self, for a direct back-link, and for a link through a third sheet. It should also show that once that third sheet leaves card mode, the chain is accepted and card mode turns on.